Tick rates in merged history are read with the slow, copy-making tolerant reader, while candle prices take a faster path for the usual "." form. Ticks and candles should read prices the same way, with the fast path first, keeping "," support and the error for text that is no number.

Right now `TDataHolder::MergeTicks` reads each Tick's "rate" through the local `AttrFloat`, which always calls `StrToFloatAnySep`. The candle reader instead uses its file-local `Price`, which tries `TryParseFloat` first and only falls back to `StrToFloatAnySep` when that fails. Parsing runs on the main thread, so tick-heavy replies take the costly path for every element. The two readers could also drift apart. Rather than copy the try-then-fallback logic into this file, I move `Price` out of the anonymous namespace as `HistoryPrice`, declare it in the header next to `HistoryTime`, and call it from both places. That leaves `AttrFloat` with no callers, so it goes, though I still need to check that nothing else in the file uses it.

For edge cases, a "," rate still reaches the tolerant reader. An empty or missing attribute yields "", which probably fails `TryParseFloat` and throws from `StrToFloatAnySep`, the same as before. A test should check that "1.2345" and "1,2345" give equal rates with the shift applied, and that a non-numeric rate still throws `std::invalid_argument`.